The same millisecond monotonic clock helper is copied verbatim into several source files: this one, the transfer check and the tree walk. Timing code should come from one shared place. Then a fix or a change of units happens once, and the copies cannot drift apart.

This file defines its own nowMs, which calls clock_gettime with CLOCK_MONOTONIC and turns seconds plus nanoseconds into milliseconds as a long long. It uses <ctime> only for that. CTransferCheck and CTreeWalk each hold a byte-identical copy inside their anonymous namespaces. Three copies of a clock routine is a maintenance risk. If one copy ever changes its clock source or its rounding, timings such as the kMeasureAfterMs threshold would quietly stop being comparable across components.

I'm moving the function into a shared Clock_utils header and pulling it in with a using-declaration, "using Clock_utils::nowMs". That way every existing call site keeps the unqualified name and nothing else in these files has to change. The <ctime> include goes, because this file no longer calls clock_gettime itself. The shared version has to stay monotonic and keep the same millisecond truncation. A small test should check that successive calls never go backwards and that a short sleep moves the value forward by about that many milliseconds.